Importing a recorded replay log holds every variable, dump, out-of-scope, aadd and return line in memory until the next timestamped line arrives. It also reads lines of any length. A malformed or hostile log with one enormous line, or a huge run of such lines and no timestamp, can make the import grow memory without limit. The import should refuse such a log with a clear error that names the setting that limits it, rather than exhausting memory.

Today ReplayLogImport::importLine puts each gathered line straight into its buffer (variables_, dumps_, outScopes_, aadds_, returns_) with emplace_back. It keeps them there until processTimedLine hands them over. Nothing counts what accumulates between timed lines. ImportRecordedLog builds a ReplayLogReader with no length bound, so a single line can be as large as the file. Lines gathered after the last timed line are never imported, so a log that is one long tail of variable lines is all held in memory for nothing.

I plan to route every gathered line through one hold helper. It adds the line's size to a running held_ count and throws replay::BoundExceeded once the count passes maxHeld_. processTimedLine resets held_ to zero, because that is the point where the buffers are handed over. Counting bytes instead of lines fits better, since the worry is memory and one line can be large. Push and pop lines take effect at once and are not held, so they stay uncounted. The constructor takes maxHeld with a default from replay::ImportBounds so existing callers still compile. ImportRecordedLog takes an ImportBounds, also defaulted. It passes lineBytes to the reader and heldBytes to the import, and it throws after the loop if the reader reports overlong(). The header comments need to say that these cases throw rather than return false.

The check is strictly greater-than, so exactly maxHeld bytes is still allowed. Tests should pin that boundary, along with the reset on each timed line and the throw once the bound is exceeded. A log with an overlong line should throw after reading, and a normal log should import as before.